The cp1251 helpers are used everywhere for field text, and they are meant to take a faster route for Latin and Russian letters instead of sending everything through the code page converter. Nothing checks that this route agrees with the converter. We need assurance that every character and every byte converts exactly as the windows-1251 converter would, both alone and inside surrounding text.

The existing checks in this test only pin a few hand-picked strings, such as "Взят" decoding from four bytes and "Сидоров" truncated by encodeField. If cp1251::encode and cp1251::decode handle Latin and Cyrillic letters through their own mapping and hand the rest to the converter, those spot checks will not catch a letter mapped wrongly (Ё/ё sit outside the contiguous block), a wrong range bound, or a mismatch in how unmappable characters are replaced. The mapping code itself still needs a look to confirm where it draws the line. Rather than listing more cases by hand, I will use Qt's own windows-1251 QStringEncoder and QStringDecoder as the oracle, built Stateless so that one call cannot affect the next.

The test runs every UTF-16 code unit from 0 to 0xFFFF, lone surrogates included, encoding it by itself and inside "Шлейф … 2", since a fast path may behave differently when a character is mixed with already-mapped Cyrillic text. It stops with QFAIL on the first mismatch and names the code point in hex, which keeps 65 536 iterations from flooding the output. For decoding, every byte from 0 to 0xFF goes between a short Cyrillic prefix and a " 2" suffix and is compared with QCOMPARE. Both new converters need their headers included.